Messages about the host connection repeat text from outside the program verbatim: instance and design names from the command line, instance ids, the address the client refuses, its port, and SOAP fault strings. A control character in that text, such as an escape sequence, can recolour or break the terminal line or log entry. A quote or backslash makes it unclear where the quoted name ends. These messages should show such text as written, with control characters, quotes and backslashes escaped, so that a message always reads as one line and says exactly what the program was given.

Today the client builds its failure texts by pasting the raw strings between quotes. `CheckAnswer` does this with the instance name, design id and instance id. The SOAP fault branch does it with `soap_faultstring`. `TgiAddressFault` does it with `TgiShownUrl(url)` and with the port it cut out. So a design named with a backslash, or an address with an ESC byte in it, reaches the user unchanged. The callers outside the client, the set-back and push reports, the unread-parameter list and the waiting notice, paste host values and the shown url the same way. The cause is the same everywhere: no one step turns outside text into a printable, unambiguous form.

I will put every such string through `ShownText` from the shared utilities. It escapes control bytes, `"` and `\` as `\xHH` with upper-case hex, so ESC becomes `\x1B`, a backslash `\x5C` and a quote `\x22`. I will not strip or reject these characters. Dropping them would name a different string from the one the user typed. I apply it at the point where a message is built, not inside `TgiShownUrl`, because that function's job is to hide credentials, and other callers may want its output unquoted. The waiting notice and `TgiAddressFault` therefore wrap its result. While I am in the client, `LowerAscii` can use the shared `AsciiLower` rather than its own range test.

The tests should pin the exact texts. The declined-lookup test should pass `core\1` and `inst"1` and expect `\x5C` and `\x22` in the failure reasons. A new test should cover `TgiAddressFault`. An ESC in the scheme should give the not-http message with `\x1B`. An ESC in the port should be escaped both in the url and in the quoted port. A url with credentials that contain a newline, followed by a quoted host, should show the quoted host escaped and no credentials at all. That last case checks that the newline is removed with the credentials before any escaping happens.